The ZRT USB key panel looks complete but does almost nothing. Its check-for-updates and Trapola buttons are not wired up. The automatic update check on connect does nothing. Writing an update file chosen on disk does nothing. Importing the key's mileage log does nothing. The panel should work like the Trelle panel:
- It checks for normal and beta updates and writes them to the key.
- It loads Trapola lists.
- It imports the log into the open database, warning before a duplicate import.
- It offers to erase the log on the key only after the import has succeeded.

The same actions should also be reachable from the device menu.

Device_ZRT builds its standard page from a PageSpec and creates a kvloadktl picker, but nothing connects to the picker or to the page's checkForUpdates and updateTrapola buttons. checkForUpdatesOnConnect, manualUpdateFromFile and startLogDataImport all have empty bodies. The "Automatically check for ZRT updates" option is stored under "device3_checkforupdates" but nothing reads it. So the panel is a shell on top of Device_Base.

The Trelle panel needs the same update behaviour: normal and beta checks through the update dialog, a "last checked" label, and writing a sequence of update files. So I am moving Device_ZRT onto the shared update-panel base alongside Trelle, not duplicating that logic here. ZRT supplies only four things. It gives its texts through setUpdateTexts: the name "ZRT", the key "device3_update_lastChecked", the writing text and the success text. It implements sendUpdateFile. It routes downloaded archives through writeDownloadedUpdates. Manual and Trapola files go through writeUpdateFiles. The base then handles ordering, stops at the first refusal, and shows one success box. The menu gets "Check for ZRT software updates...", "Load Trapola..." and "Check for beta updates..." through addMenuAction, so they mirror the buttons.

Writing to the key is where ZRT differs. A write runs in a worker thread that returns whether the key took the data and whether the content was accepted. Completion then arrives separately through Device_Api::done, and that signal can overtake the thread's finished signal. So runKeyRequest connects to done before it starts the thread. It calls onDone only once both the result and done have been seen. An incrementing request id, m_keyRequest, makes stale signals from an earlier request ignore themselves. If the request is not taken, the helper bumps the id, drops the done connection, ends the operation and calls onRefused with the accepted flag. That lets the base tell a refused content check apart from a refused write. The destructor disconnects m_keyDoneConnection so a late done cannot reach a dead panel. Reading the log uses the base's requestDevice instead, probably because a read finishes with the call itself and not through done.

Several edge cases shape the rest. An unreadable Trapola file is passed on as empty data, so the device's content check refuses it and the user sees a box rather than nothing. For manualUpdateFromFile, an unopenable file simply returns. For the import, an empty read ends the operation. If importChecksumText of the data matches the stored KeyLastChecksum, a modeless question defaults to "No" before anything is imported. The checksum is saved only after importSucceeded. If the import fails, the user is told the database is unchanged and the log is still on the key. After a success, the buttons stay off while the erase question is open. Declining re-enables them and clears the progress. Accepting runs clearZrtMileageLog through runKeyRequest. The m_importing flag keeps progressImportFinished from acting on imports this panel did not start.

The header has to change too. It needs the new base, the slots, the sendUpdateFile override, and the members used here: the m_key* state, the done connection, m_logData and m_importing. Device_Api probably needs writeZrtUpdate, readZrtMileageLog, clearZrtMileageLog, zrtHasMileageLog and lastReadData; those still need a look.

Tests should cover these cases:
- A done signal that arrives before the thread finishes still completes the write exactly once.
- A stale done from an earlier request is ignored.
- A refused write ends the operation and forwards the accepted flag.
- A duplicate checksum asks first, and answering "No" leaves the database alone.
- A failed import leaves the stored checksum unchanged.
- Erasing happens only after the user agrees.
- With the setting absent, the automatic check defaults to on.